The settings panel turns the minimum and valid durations from samples into seconds with a hard-coded 48 000 Hz. The detector also knows the sample rate, so the two can drift apart. Like several other files, the panel also keeps its own private alias for relaxed memory order. The panel should take the sample rate, and that alias, from one shared place, and show the same seconds as it does now.

PaintPanel formats "Min. Duration" and "Valid Duration" by multiplying the stored sample counts by 1.0 / 48000.0. The literal repeats a fact that belongs to the detector. The file's anonymous namespace also defines its own kRelaxed for memory_order_relaxed. The other files being touched drop their copies of that alias as well, so there is one definition in a shared header, probably core/relaxed.h. I still need to check that it reaches this file through core/tool_state.h. If it does not, I include it directly. I include core/detector.h so the panel can use kSampleRate in both conversions. I keep the double arithmetic: 1.0 / kSampleRate stays floating-point even if the constant is an integer, so nothing truncates. I don't introduce a separate panel-side constant, because that would just move the duplication.

The trigger lines divide by 65536.0. That is a fixed-point scale, not a rate, so I leave it alone. The valid-duration call gets longer, so I rewrap it. A test should check two things: the panel text for the default settings is unchanged at 48 000 Hz, and the file builds with no local kRelaxed. That proves the shared definition is what it uses.